When the AD mode is set to "Digital" before the unit is initialized, as happens when a host restores state before it knows the host, the reported latency is not yet the filter's right after Initialize. It only becomes correct after a later idle tick. Hosts read kAudioUnitProperty_Latency as soon as Initialize returns, so they get the wrong delay compensation. The Digital filter's latency should be reported from Initialize on.

A host sets things up in a fixed order. It restores state or editor choices first, then sets kAudioUnitProperty_MaximumFramesPerSlice, then calls Initialize, and reads the latency right away. When "Digital" is picked through FromUI(kADMode, 1.0) before any of this, the filter is probably designed or its latency handed over only in deferred work that runs on the idle tick. One other changed test points the same way: a restored state chunk designs the filter on Initialize or on the deferred work. I think Initialize should make sure the filter is designed and its latency set, so that GetLatency and the property agree before the first render. Waiting for the idle tick, or trying to push latency from inside FromUI while there is no host yet, leaves a window where the wrong number is read.

The test follows the host order. It calls FromUI, sets the max frames to 1024, calls Initialize, and then reads the Latency property with no tick in between. It checks that FilterLatency is at least 16383, that GetLatency equals FilterLatency, and that the seconds value equals FilterLatency divided by the sample rate.